The archive has nowhere to keep the plant's roster, its history, or the testers' calibrations, yet the status display and the plant reading now need both. New archives must be created with this storage. Existing archives from earlier layouts must be upgraded in place to the new layout, so that sites keep their collected data and the new features simply start working.

Right now createArchiveTables builds the archive from the table, configuration and last-image statements and then records kSchemaVersion. upgradeArchive runs upgradeFrom1 for layout 1, rejects anything below 1 or above 3, adds the configuration statements below 3, and then runs lastImageStatements unconditionally. That only worked while the next layout was the last one. Once I add two layouts, 5 for the roster and 6 for the calibrations, an archive already at 4 or 5 would have its last-image tables created a second time. So each step has to be guarded by the layout that introduced it: last image below 4, roster below 5, calibrations below 6. A fresh archive gets the roster and calibration statements directly. The upper bound becomes fromVersion >= kSchemaVersion, so it follows the constant rather than a hard-coded number. Bumping kSchemaVersion itself still needs doing, probably to 6.

The steps form a chain, so layout 1 goes through upgradeFrom1 and then every later step, and the version row is updated only if all of them succeed. Tests should upgrade an archive from each older layout and check that the roster and calibration tables end up present exactly once, with the schema version set to the current one. They should also check that a fresh archive matches an upgraded one, and that layouts at or beyond the current version are refused.